Browsers enable their own DNS-over-HTTPS unless the canary name they look up fails to resolve. That lets them route around our block lists entirely. While any list is in force, the canary name and every name under it should be held. It must never count as an ordinary list entry.

Today the header has name-ordering and validation helpers such as quellnet_name_order and quellnet_valid_name, but nothing singles out the browser signal name. So whether browsers switch on their own DoH depends only on what a user happens to list. I want one inline predicate that takes a name in the same normalized form quellnet_valid_name() accepts: lower case, no trailing dot. It should report whether that name is "use-application-dns.net" or a subdomain of it. Hardcoding the signal keeps it independent of list contents.

The match has to sit on a label boundary. Either the length equals the signal's length, or the byte just before the suffix is a dot. That way something like "xuse-application-dns.net" is not caught. Callers still need a look. The resolve path should consult this whenever any list is active. List parsing should probably reject or ignore the name as an entry. Tests should pin down an exact match, a subdomain, a lookalike prefix without a dot, a shorter name, and an unrelated name.